Watching a serial port always opens it at 115200 baud, 8 data bits, 1 stop bit and no parity, whatever the device actually speaks. Watching should be able to use the line settings the user asks for, so that devices on other settings can be read correctly.

Today `tap_port_alone` in EventSources checks the port with `claim_port`, calls `SerialPortInitEX` with 115200/8/1/'N' hard-coded, and then calls `claim_port` a second time, so that a process which opened the port at the same moment makes both give way. I want the settings passed in as a `LineSettings`. Rather than copying that claim, open, claim-again sequence wherever a port is opened, I am moving it into Device as `open_port(path, line)`. It returns the slot, or -1 when the open fails. If the second claim throws `Unavailable`, it frees the slot with `SerialPortFree` before rethrowing, so a caller never holds a slot it cannot use.

Beyond Device, EventSources takes an optional `line` pointer, passed down from `watch_sources`. When no line is given, a port this process does not already hold opens with default `LineSettings`. When this process already holds the port and a line is given, the port is opened again in its own slot with those settings. A test should check that a port another process holds throws without leaving a slot allocated, and that a failed open returns -1.